Each database connection currently maps a fixed amount of its database for reads. Under a limit on address space, every window's map counts against that limit. Hosts need to choose how much each new connection maps, including nothing, so the map space fits the host's limits.

The data session file keeps a thread_local Session holding the data folder and connections keyed by database path, but nothing in it says how much of the database a connection maps. I want one process-wide setting rather than a per-session one. The web host decides it once at start, probably in fitWindowsToAddressSpace, before any user thread opens a connection, while connections are opened from many threads. So the setting must be a std::atomic<std::int64_t>, not a field of the thread_local Session. It defaults to defaultDatabaseMapBytes (1 GB) and is exposed through setDatabaseMapBytes and databaseMapBytes.

A negative value makes no sense, so the setter clamps it to 0 with std::max, and 0 means no map: reads go through the page cache. A connection should read the value once, when it opens, and keep the resulting SQL in its mapOnSql_ member, so changing the setting only affects later connections. Tests should check the default, the clamp of a negative to 0, and that a connection opened after a change picks up the new value.